When a precinct name (G5NAZ) is exactly 100 characters long, the converter writes only its first 99 into the 100-wide name column and logs it as "cut by the reader". The column has room for the whole value, so the 100th character should be kept and nothing logged. A name longer than 100 characters should be stored as its first 100 characters and reported as "cut to 100 characters", and it should still count in the texts-cut total. This matters because names that fit the output schema lose data today, and the warnings they produce are misleading.

Today `Attributes::keep` copies `line.field(3)` into a buffer of `kFieldChars` per value. The line reader keeps only 99 characters of a field, and `cut_by_reader` records whether it cut one. A 100-character name therefore arrives with its last character gone, and the precinct name column, which is 100 wide, is filled with only 99. The `text` lambda in `format_record` never complains, because 99 fits within `f.width`. The only trace is the "cut by the reader" note. The loss comes from the reader's limit, not from the schema.

I don't want to raise the reader's limit for every field, because that changes all parsing just to serve one attribute column. Instead, for the handful of kept attributes, I take the value from `line.whole_field(3)` and keep at most `kChars` = 100 characters, which matches the widest column. The buffers grow to that size. A `uint8_t` length still holds 100. `cut_by_reader` should now be set only when the whole field is no longer than the reader's field and the reader still reports a cut. In other words, it fires only when taking the whole field recovered nothing more.

One edge case needs care. A 130-character name is stored as 100 characters, so its stored length equals the column width and the `value.size() > f.width` test no longer notices the cut. I record a `longer` flag whenever the whole value runs past `kChars`, and pass it to `text`, which treats it as a cut. The note then reads "cut to 100 characters" and counts toward the texts-cut total. I pass the flag for the identifier, the number and the name on precincts, and for the identifier on other kinds, so every kept attribute is covered. The identifier slices such as `slice(ident, 1, 8)` keep using the stored value.

The test should check four things. A 99-'N'-plus-'Z' name reaches the precinct column whole. A 130-character name lands as its first 100 characters. The log holds the "cut to 100 characters" line for the long one and says nothing at all about the 100-character object. The texts-cut count is 2, made up of the IDD cut plus the long name.